The registry's database location is tied to one program's name today. Its override variable is always VESTIBULE_REGISTRY and its default folder is always "vestibule" under the state directory. The toolkit should name these after whichever program uses it. That way another program built on it keeps its own registry. The menu must keep its existing variable and folder so that stored registries still work.

Right now DatabasePath() hard-codes the name in two places. It reads the override from the environment variable VESTIBULE_REGISTRY, and it appends the tail "/vestibule/registry.sqlite" to either $XDG_STATE_HOME (only when that is absolute) or $HOME/.local/state. The toolkit is meant to serve more than one program, so that name should come from the program. The same need appears in the running-copy lock and the video module folder. Because of that, I'm putting the name behind program_name.h. ProgramName() gives the folder, and ProgramVariable("REGISTRY") builds the capitalised variable name. I'm not adding a separate registry-only setting.

The order of lookup stays as it is. A non-empty explicit path wins, then an absolute XDG_STATE_HOME, then HOME, and an empty string comes back when no home is found. The name is read on every call, so a name set after startup by CWinApp still takes effect on the next key opening. The header comment needs rewording in terms of NAME. The test runner should set the name to "vestibule". A test should pin down that, with that name, the variable and the folder come out as they did before.